We need to ask a user's shell, started the way a login shell would be, for a value it prints, such as part of its environment. Today there is no shared way to do this. Start-up files can print noise, write CRLF line endings, hang, or leave a background child that keeps the output open. Any of these can stall the caller or make the value unreadable. We want a bounded probe: empty input, combined output, a time limit, and the value read reliably from a marker line. When one way of invoking the shell yields nothing, other invocations should be tried in turn.

This process-helper file already handles killing process trees and adopting hung waits into the reaper. Nothing in it runs a shell once and returns what it printed. I'll add three pieces next to KillTracked: a runner, a parser and a loop that tries each option. Each gets a declaration in the header, which then needs span, string, string_view and vector. The trimming comes from base::strings::TrimSpace, so the source file needs base/strings.h.

The runner builds the argv as the shell, its arguments, then the script. It starts the shell in a new session with a piped stdin that is closed at once, and merges stderr into stdout. The run is wrapped in ctx.WithTimeout(limit). I ignore RunProcess's result on purpose: an exit failure, a time-out or a start failure only shortens the output. I could let RunProcess collect the output under its own MaxOutputBytes. Instead I set that to 1 and append each chunk myself in OnChunk, capped at 1 MiB. That way text that has already arrived is kept even when the run is cut off, which is probably where the value matters most. I set CloseWait to 500 ms so a background child started by a start-up file cannot hold the pipe open for long.

The parser first collapses each CRLF pair into a line feed. A lone carriage return stays as it is. It then walks lines from the end and returns the first one, counting backwards, that starts with the marker, with the rest of the line trimmed. The last matching line wins, because the script's own print comes after any start-up noise. Cases to handle: a trailing newline, which leaves an empty final line; a marker on the very first line; no newline at all; and no match, which returns empty. A marker followed only by white space also gives empty, so the loop moves on to the next argument list. The loop returns early with nothing once ctx has an error.

Tests should pin down several things. Among repeated marker lines, the last one is chosen. CRLF output parses the same as LF output. Surrounding white space is trimmed. A missing marker gives an empty string. The loop falls through to the next argument list when a value is empty, and stops when the context is cancelled. A probe that times out still returns what it had printed, output is capped at 1 MiB, and a lingering background child does not hold the probe far past its close wait.